The word "Thrust" is used for two unrelated things. The line-of-thrust detail page and its model share it with the upper wall's earth-pressure thrust that a mixed wall hands to its lower wall. Readers confuse the two. Each should have a name that says which one it is.

Today frmAnteiRes::ShowThrust fills the line-of-thrust boxes from ThrustPageModel, which returns a ThrustPage. The print side has ThrustItem and ThrustResultant for the same line-of-thrust table. Meanwhile MxwThrust is the upper wall's thrust angle alpha and resultant Pa, which CalcDoatsuCaseMxw passes on to the lower wall. All of these are called "Thrust", and nothing in the names tells the overturning-check page apart from the earth-pressure handover. I rename the page, model, item and resultant types to ThrustLine… so they match OverturningCheck::kLineOfThrust. I rename MxwThrust to UpperWallHandover, because that says what it is for rather than which wall type uses it.

This is a pure rename with no change in behaviour. Every caller has to follow: the header declarations, ShowAntDetail's two calls (first 0 and 10), DoatsuCaseMxw, and the tests that build these types. The existing tests on Ka notes, judgement rows and mixed-wall handover should pass unchanged, so they are what pins the rename down.